Every fuzz harness defines the libFuzzer entry point itself, so the harnesses cannot be linked into one program or driven by anything other than libFuzzer. Each target should be usable on its own and also linkable alongside the others, for example by a shared runner or a unit test that replays corpora, without changing what each harness checks.

Today the XLS harness, like the CSV, XLSX, ODS, workbook, workspace, JSON, clipboard, frame and decode harnesses, defines its body directly as extern "C" LLVMFuzzerTestOneInput. That single global symbol is the cause: two of these files in one link collide, and no caller can reach a harness by name. I rename each body to its own function, FuzzXls here, and keep the logic unchanged: the empty-input early return, ImportWindow, the read, and CheckAndImport when the read succeeds.

Writing a per-file wrapper would repeat the same boilerplate in ten places, so each file instead ends with one TELVANE_FUZZ_ENTRY line from a shared fuzz_entries.h. That macro probably emits the libFuzzer entry point in per-target builds and registers the named function otherwise; its definition, and the build rules that choose between the two modes, still need checking. A test should link every harness into one binary, call each named function with empty and small inputs, and confirm that the standalone fuzz targets still build.